Only subclasses can learn when a Form's client area has been laid out again, and only by overriding a virtual hook. Objects outside the class hierarchy, such as code that places widgets on a form, also need to react when the client area changes.

Right now layOutContents places the menu bar and client_, then calls the virtual clientResized(). It is guarded by a constructed_ flag, because while the Form constructor runs the derived part is not built yet, and MdiForm overrides the hook to call layOutWorkspace. This works only for subclasses, and it needs that extra bookkeeping flag. I want to replace the hook with a Qt signal, clientAreaChanged, which layOutContents emits each time it runs. Then any object can connect to it. The constructed_ flag goes away too: during construction nobody has connected yet, so emitting early is harmless.

MdiForm drops its override and instead connects clientAreaChanged to layOutWorkspace at the end of its constructor, after its first explicit layout. Form needs to be a QObject with Q_OBJECT for the new signal section to compile, and that still needs checking. Other subclasses that override clientResized probably exist, so I need to search for them. A test should resize an MdiForm and check that the workspace follows the new client size. It should also check that the signal fires once per layout.